The part-stress summary's heading, column titles and number of digits exist only inside the code that renders that one table. Another summary, or a test, that needs the same stress wording and precision has to copy the strings by hand, and the copies can drift apart. The wording and digits should come from one place so every summary matches.

Right now renderStressSummary builds the "Part stress with … W available from the source, worst over the band:" line inline from the watts. It hard-codes the column titles "peak voltage (V)" and "RMS current (A)", and reads STRESS_DIGITS from an anonymous namespace in the source file. None of that can be reached from outside. The likely reason for the change is another output that prints stress figures and has to match. It looks like part of a wider cleanup that also pulls out the power option and the "Wrote …" line. I'll move STRESS_DIGITS and the two headers into the header as inline constexpr values and declare stressHeading(watts) there. POWER_DIGITS stays private, because it is only used inside stressHeading.

I'm keeping this to shared constants and one function rather than a general table-rendering helper. The table layout may differ between summaries, but the words and precision must not. stressHeading keeps its trailing newline, so any caller has to allow for that. A test should check that renderStressSummary's output is unchanged: the same heading text, the same column titles, and the figures still printed at four digits.